The reference that says where two texts repeat each other returns nothing when either text has fewer than three shingles. A compare needs that cutoff. Marks followed through edits do not, because they stay wherever the texts share a shingle, however short the texts become. Tests checking marks after edits need a reference answer for that case.

Today LocateRepeats in the reference helpers returns an empty Repeats whenever either the new text or the source yields fewer than 3 located shingles. That matches what a compare does: it refuses texts that are too short. A tracker that keeps marks up to date through edits is different. After a writer shortens a text, its marks still belong wherever a shingle is shared, so checking it against this reference would wrongly expect nothing. I could write a second reference function for edited marks, but it would repeat all the marking logic. A defaulted boolean, whateverTheSize, that skips the size cutoff is smaller, and existing callers keep their current behaviour.

The header comment has to state both readings. The implementation needs the flag added to its cutoff condition. The unit test helper, and probably a new fuzz target and the monkey test, pass !pairsToo, because pairs are checked only right after a compare. Tests should pin down that short texts are empty by default and keep their shared-shingle marks when the flag is set.